When a fractional bit count such as 11.6 is typed into "Simulated Encoder Bits" on the Tavro commutation feedback page, the user is not told what value is kept, unlike every other numeric field, which reports it with a notice such as "takes 11.6 as 12". The field should behave like any other entry: show the usual notice, display the whole count it keeps ("12"), and only then update the line count selection from that kept value. An entry that is refused should not change the line count. This keeps entry behaviour consistent across the page.

Right now the edit control has a per-field hook. When a control's `m_customConversionId` is set, `ApplyCustomConversion` asks the owner's `CustomConvert` to handle the number before `CommitEntry` runs. It is called from `TakeEntry`, `SetValueText` and `OnConversionChanged`, and in `OnConversionChanged` it can return early. The Sim Bits field is the only field on this page that uses the hook. Its `CustomConvert` clamps the number to 11..14, rounds it, calls `SelectLineCount`, and returns 1, so the control calls `ShowValue` with the unrounded value. That all happens before the normal commit. The field's own conversion and its notice are therefore preceded, and probably disturbed, by a side path. The line count is also chosen from a clamped value even when the entry itself is later refused.

I would rather remove the hook completely than patch it. The page needs only one thing: after an entry has been accepted, select the line count that matches the kept bits. `OnFieldEntered` already exists for this, as the lines field shows. I can handle `IDC_CFBK_SIMBITS_WORK` there by reading `GetIntValue` and calling `SelectLineCount`. In `AcceptEntry`, `SendEntered` follows `CommitEntry` only when it reports the entry taken, so a refused entry there no longer moves the selection. If the value cannot be read, nothing is selected. With the hook gone, `TakeEntry` reduces to `CommitEntry`, so `AcceptEntry` and `CommitPendingEntry` can call it directly. `m_inCustomConversion`, the header declarations, `kSimBitsEntry` and the page's `CustomConvert` override go as well.

`TakeEntry` also wrapped the commit in `CFieldEntryFocus`. I still need to check that `CommitEntry` sets that focus itself, so its boxes still belong to this field. I also need to check whether the base `CGuiUpdateDlg::CustomConvert` and the base virtual have other users. The test should type "11.6" and tab, then expect the notice "\"Simulated Encoder Bits\" takes 11.6 as 12" and the field text "12".